The settings panel hard-codes its dark colours in per-widget stylesheet strings scattered across every page and dialog. The raw-config page is one example: its title, editor and save button each carry their own inline styles. The panel therefore cannot follow a shared look, and the same blue primary button is copy-pasted in several places. The raw page should take its styling from the panel's common helpers like the other pages do. Its widget should also be parented at creation, so ownership is clear and the page is not leaked if building it throws.

Today build_raw_page creates a parentless QWidget with new. It gives the title an explicit "#e0e0e0" colour and appends "font-weight:600;" to whatever stylesheet make_label set. The editor is hard-coded to a #252526 background with a #383838 border, and the save button repeats the primary-blue stylesheet that also lives in the update code. Every page spells out its own colours, so nothing stays in sync. The rest of the panel is moving to shared helpers: style_settings_dialog, style_button with a ButtonKind, make_label with an empty colour and a bold flag, and make_divider. The raw page should match them.

I give the title an empty colour and the bold argument instead of the stylesheet concatenation. The save button gets style_button with ButtonKind::primary. I drop the editor's inline stylesheet so it inherits from the dialog-level styling. I keep the monospace font and the fixed-height calculation, which clamps to at least 200 before subtracting 10. For ownership, the function takes a parent and holds the page in a std::unique_ptr until it returns, then releases it. If a lookup or widget construction throws partway, the half-built page is deleted rather than leaked. The caller must now pass the parent, and that call site still needs updating. I considered a plain new with a parent and no holder, but the parent would then own the page only until the page is reparented into the content host.

Tests should still find raw_page, raw_save and raw_status by object name. They should check that the save button looks like the other primary buttons and that the title renders bold. They should also check that the page's parent is the one passed in.